The quote delivery queue has two problems. When no quote is waiting, its worker busy-spins for a short while, so a steady trickle of quotes keeps a core busy. Worse, if an exception escapes while a batch is being delivered, the worker dies with the "draining" state still set. Every later Post then assumes a drain is already running, and quotes stop flowing with no log entry at all.

Wanted: an idle queue uses no CPU. A failed delivery is logged. Quotes posted after a failure are still delivered, and stopping still works.

Today `QuoteQueue::Post` appends a record to `m_queued` under `m_mutex`. When the buffer goes from empty to one entry, it also raises `m_queuedHint`. If no drain is marked, it sets `m_draining` and starts one on the pool. `Drain` loops: it swaps `m_queued` into `m_delivering`, calls `Deliver`, and clears the batch. If the batch's capacity grew past `kKeptRecords`, it frees that memory. Once nothing is queued, it spins on `CpuRelax` for up to `kLinger` (100 µs), polling the hint and the stop flag. After that, under the lock, it clears `m_draining` and returns if nothing is queued or a stop was requested; a stop seen at the top of the loop also clears it and returns.

The spin exists to save a wake-up for each batch in a running stream. The cost is real, though: a pause loop on every gap in the stream. The spin also forces an extra atomic, `m_queuedHint`, that Post has to maintain.

The more serious fault is that nothing in `Drain` catches exceptions. Whatever `Deliver` calls runs on the pool worker, and if it throws, the exception leaves `Drain` while `m_draining` is still true. From then on Post appends but never starts a worker, so delivery halts silently. `m_delivering` is also left holding the failed batch.

My plan is to drop the linger entirely. The worker will drain until the queue is empty, clear the flag under the lock, and go back to sleeping on the pool's queue. The next Post wakes it. That removes `kLinger`, `CpuRelax`, `m_queuedHint` and the `<chrono>`/`<thread>` includes.

The loop itself moves into `DrainQueued`. `Drain` becomes a wrapper that catches `std::exception` and `...` and logs the error. It then clears `m_delivering` so the next swap starts from an empty buffer. Next, under the lock, it checks the state. If we are stopping, or nothing is queued, it clears `m_draining`. Otherwise it enqueues a fresh `Drain` rather than looping again in place. A new task gives Stop a chance to get in between and keeps the recovery path simple. If that enqueue itself throws, the flag is cleared under the lock, so the next Post can try again. In every path the flag ends up either cleared or backed by a queued task.

I will keep the swap-based batching and the `kKeptRecords` shrink exactly as they are. `m_delivering` is touched only by the single worker (`kDeliveryWorkers` is 1), so clearing it outside the lock is fine.

The batched delivery path elsewhere gets the same treatment: no linger, and a catch-and-requeue in its `Drain`. The two stay consistent. Post here also calls `m_pool.Enqueue`, and I still need to check whether a throw there can leave `m_draining` set. The batched side guards against that case explicitly. The header comments need updating too, so they describe sleeping on the pool queue instead of lingering.

Tests should pin down four things. First, after a delivery that throws, a later Post is still delivered, and the error is logged. Second, quotes posted while the failing batch was being delivered come out through the requeued drain. Third, Stop during or right after a failure returns promptly and leaves no drain running. Fourth, an idle queue no longer spins, which I can check indirectly by confirming the worker returns as soon as the queue is empty. A burst larger than `kKeptRecords` followed by a small batch should still release the oversized buffer.